When a user clears favourites or refreshes the film list, any failed load is reported as "无法连接服务器", even when the server answered with an error status or the page's process died. The report can also be made for the wrong page, when a document from an earlier navigation arrives first. The message should say what actually went wrong, and it should speak only for the user's own request.

Today BrowserPane exposes only a boolean, lastLoadSucceeded, and showsErrorPage. reportListLoad hooks documentComplete before the navigation starts and takes the very next completed document as the answer. So a late page from an earlier load can be reported as success or failure of the new request. The failure text also hardcodes "无法连接服务器". I will make the pane report how its last load ended as an enum: succeeded, unreachable, HTTP error, or stopped when the page process ended. lastLoadSucceeded then becomes a non-virtual helper built on it. I will also number each navigate() and refresh(), and have the pane say which number its last completed document answers. reportListLoad then records lastNavigation after issuing the call, so clearFavourites and refreshData must navigate first and report second. It ignores completions older than that number, and drops the report silently if a newer navigation overtook it. The failure string gets a %1 for the reason. The real pane implementation still needs checking, both for its numbering and for classifying an outcome as Stopped. The fake pane needs an overload that completes with an outcome for a given navigation.

Tests should cover each outcome's message. They should also check that a stale completion from an earlier navigation says nothing, and that later loads say nothing more.